The fuzz harness caps the samples it reads per input, so it stops partway through any text that would sound too long. That means it never sees the case where a rate written in the text escapes the allowed speed range and stretches a phoneme far beyond, or squeezes it below, what any legal speed produces. We want the harness to catch such phonemes as the plug-in hands them out, whether or not the whole text gets read. Otherwise speed tags that slip past the speed limits go unnoticed.

ReadSteps reads step by step and stops at a sample bound, kMaxSamples or kMaxSamplesStretched depending on the case. For each phoneme the plug-in returns, it asks ZelTTS_PhoGetDuration and the mouth shape, but it never checks the phoneme's own length. A text whose speed tag pushes the rate past TTS_SPEED_MIN or the fastest speed makes the audio either huge, in which case the bound cuts it off before anything looks wrong, or almost empty, which passes quietly. So the overlong case is invisible because of the bound. Checking the total sample count cannot catch it either, since the bound hides exactly that.

The check belongs on each phoneme as it comes out, on its dwDuration field. The test voice's phonemes last 70 to 120 ms, at most 400 ms at the slowest speed and about 23 ms at the fastest. I'll allow a window of 1 to 1000 ms. That leaves room above the legal extremes and is still far below the roughly 180-fold stretch an escaped rate gives. A zero duration means the phoneme was cut to nothing.

Pauses have to be left out. They come from silence tags and punctuation, not from the voice's phoneme lengths, so their length can legitimately fall outside the window. I'll skip any phoneme with TTSNLP_PHO_EVENT_PAUSE set. The failure goes through zelfuzz::Check with a message saying the phoneme is longer or shorter than any speed makes it. The header comment should explain why the harness checks per phoneme instead of the total, and the new limit constants should note where their numbers come from.